The report footer should name the job (業務名称), not just the project. The run's conditions file sits beside the print data and holds the job name, in CP932 and padded with blanks. Today that name never reaches the printed page. In a marked file (a first line like `*000002`) the job name is the fifth line; in an unmarked, version-0 file it is the fourth. The footer should show it at the left margin with trailing blanks trimmed, and the date should follow after the job name's room. If the file is missing or the name is blank, the footer keeps the project title from the stamp line.

The footer probably carries the project title taken from the print data's stamp line ("quay" in the fixtures), beside the date and page numbers. That is what the existing header-and-footer test pins down. The job name lives in the conditions file (QVTAJKN.CAL), which the layout has not read so far. To get it, I need to find that file next to the print data and read its lines. Line positions depend on the format. A marked file starts with a version line like `*000002`, which pushes everything down one line. So the job name is the fifth line of a marked file and the fourth of an unmarked one. The line is CP932 and blank-padded to 64 columns, so it needs decoding and trimming of trailing blanks.

I will keep the stamp line's title as the fallback rather than mixing the two sources. The footer should show the job name when there is a real one, and the title otherwise. A line of 64 blanks counts as no job name, and so does a missing file; neither is an error. The date's place should not depend on how long the job name is. It stays at a fixed column after the job name's 64 columns, so the test expects it at kBodyLeft + 66 * kColumnWidth in every case. Reading the conditions file probably needs access to the work folder wherever the layout gets its lookup folders; that still needs a look.

The test should cover four cases: a marked file, a version-0 file, a blank job name, and no file at all. In each, the footer text sits at kBodyLeft below the grid, and the date stands at the same fixed column. The title "quay" should appear only when it is the fallback, never beside a real job name. Giving the job name trailing blanks in the marked case checks the trimming.